The end-to-end test that checks a Spearman program writes the same files as its Pearson counterpart on data that are already their own mid-ranks is weak. With the current ten-observation data set, the partial-correlation programs find no edges at the higher orders, so for orders 1 and 2 the comparison passes trivially on empty networks. Nothing checks that the data really are their own mid-ranks, either. I want data on which every program of orders 0 to 2 finds edges at every level, and a check that ranking the data leaves them unchanged.

Right now `mid_rank_data` has six variables (v1, v2, v3, v-4, v5, v6) over ten observations. Each row is either a permutation of 1..10 or has tied positions that share their mean. The cross-program test runs each Pearson/Spearman pair through `run_files` with counts "6 10\n". It asserts that `_network_0.01.sif` is non-empty only when `partial_order == 0`. The comment beside that branch admits the partials leave the higher orders without edges. So for the first-order and second-order cases, the Pajek and SIF equality checks compare empty output against empty output and prove nothing about Spearman matching Pearson.

The cause is the data. Ten observations and these particular orderings do not give partial correlations strong enough to survive the thresholds at orders 1 and 2. The fix is a larger, more structured data set: 20 observations, with rows built so the first few variables are strongly related. w1 and w2 in the new set track each other closely, and w-4 keeps the tied-value and hyphenated-label features. I still use permutations of 1..20 or mid-rank ties, so the rank transform is an identity. Once the data give edges everywhere, I can make the non-emptiness check unconditional over every entry of `sif_suffixes`, not just the 0.01 network at order 0. The counts string becomes "6 20\n".

I could simply trust the comment that the values are their own mid-ranks. A hand-typed table of 120 numbers with ties is easy to get wrong, though, and a wrong tie would make the Spearman and Pearson outputs differ for a reason unrelated to the program. So the test should verify the premise directly. It parses the text with the project's `read_data_matrix` from core/data_reader.h, which avoids writing a second parser. It then ranks the values with `reference::rank_transform` from the test reference code and asserts that the ranks equal the parsed values.

For that I need a small `data_set` holder with observation labels, variable labels and a flat `values` vector of observations by variables. I also need a `read_data_set` helper that sizes these, feeds the text through an `istringstream`, and asserts the error string is empty. Because the helper uses `ASSERT_EQ` inside a void function, the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a parse failure would let the test continue on zeroed data. I should check that `read_data_matrix` takes its arguments in the order I pass them: counts, values, variable labels, observation labels, stream, error. I should also check that `rank_transform` takes the output first and the input second, as the call assumes. Probably `<sstream>` needs to be included if it is not already present.

Exact equality of doubles is fine here. Mid-ranks of ties like 1.5, 2.5, 5.5, 9.5, 15.5 and 18.5 are exactly representable, so comparing `ranks` to `data.values` with `ASSERT_EQ` is not fragile. The tied variable w-4 has a four-way tie at 15.5, covering positions 14 to 17, and two-way ties elsewhere. This exercises more of the mid-rank path than the old row did. w5 has a tie too.

The test should pin down three things: that the data are their own mid-ranks, that every SIF output of every Pearson program at orders 0, 1 and 2 is non-empty, and that the Spearman outputs then equal the Pearson outputs file by file. The non-emptiness assertion uses `ASSERT_NE` so that a data regression stops the case with a clear message rather than a cascade of vacuous equalities.